The rule that a fatal error is shown only once and silences every message after it is pinned in the frame-cycle tests. Those tests check neither which window owns each message box nor whether the pointer is freed for it. It should be checked once, in the full-screen application run test, where every message already gets those checks.

Today FrameCycleTest has FatalErrorsAreShownOnceAndSilenceEverythingAfter. It shows the same warning twice, then two fatal errors (kErrorOutOfVideoMemory, then kErrorResetFailed), then another warning. It expects three messages, with the warning icon at index 1 and the error icon and composed fatal text at index 2. Separately, the full-screen run test in ApplicationRunTest shows one warning and one fatal error and expects three messages, the first being the camera dialog's. That test then loops over every message and checks that its owner is the window and that the pointer is free. The frame-cycle version never gets those checks, and keeping both means the same rule lives in two places.

I'll fold the scenario into the run test and drop the frame-cycle one. The dialog's message comes first there, so the count becomes four and the indices shift by one: the second warning is at index 2 and the first fatal error at index 3, with ComposeErrorMessage for kErrorOutOfVideoMemory as its text. Even the silenced fatal call must still return its own code, kErrorResetFailed. The comment above the run test also needs to say that a fatal error is shown once and nothing follows it.